The vocabulary sort function in the header has the bare name `Ordonne`, which says nothing about what it sorts and is easy to collide with or confuse with other sorting helpers. Rename it to `OrdonneVedettes` so the name matches what it orders. Its behaviour stays the same.

The header declares `Ordonne(std::vector<TVedetteVocabulaire>&, OrdreVocabulaire)`. The comment beside it describes the three orders: Alpha, Texte and Frequence. The name says nothing about vocabulary headwords, while its neighbour `RetireLesPlusFrequents` names what it acts on. In a project with more than one ordering, a bare verb is likely to clash through overloading or to mislead readers. I am choosing `OrdonneVedettes` because it names the object being sorted. Wrapping the function in a namespace or making it a member of `TVocabulaire` would spread the change much further for little gain.

This is a pure rename. The signature, the enum and the sorting comparators do not change. The definition next to `VocabulaireDuTexte` has to be renamed. So does every caller: the vocabulary command, where it runs after `RetireLesPlusFrequents`, and the `RangsOrdresEtMotsLesPlusFrequents` test. I also need to search for other uses of `Ordonne`, keeping in mind that unrelated functions may share that name. The existing ordering test is enough here. It only needs to keep compiling against the new name and produce the same headword orders.